The main window can only be driven with the mouse. Common commands have no keys: capturing a new CD/DVD, copying the selected files, renaming, finding, refreshing and selecting every file in the list. The menus also do not tell users which keys exist. Delete already works in the tree, but no menu names it. When Help finds the manual but the desktop cannot open it, nothing happens and the user gets no message. The main window and its context menus should offer and show the usual keys. A failed Help should say why and give the manual's path, so the user can still open it by hand.

At present `buildMenus` creates the menu bar and the two context menus (`m_treePopup`, `m_listPopup`) with captions and triggered connections, but none of the actions has a shortcut. Find, refresh and select-all have no action at all. `openHelp` calls `m_services.desktop->openDocument(path)` and ignores the result. If the manual exists but no browser will show it, the user clicks Help and nothing happens. `openDocument` already reports success, so the fix there is small: when it fails, call `m_services.messages->error` with `kErrorTitle` and the path, so the file can still be found and read.

For the keys, I bind each one once, on the menu bar item. Ctrl+N (`QKeySequence::New`) goes on the CD/DVD item under New, Copy on Copy file(s), and F2 on Rename. Using the standard `QKeySequence` values rather than literal chords keeps them right on each platform. The context menus hold duplicate actions for the same commands. If I gave them the same shortcut at the default window context, Qt would see an ambiguous shortcut and fire neither one. So a small helper sets the popup copy's shortcut with `Qt::WidgetShortcut`. That way the menu still shows the key next to the caption, but only the menu bar's binding is live.

Delete needs different handling. The tree already handles Delete itself and asks for confirmation first. A real shortcut on the Edit item would either take the key from the tree or run the command a second time and ask twice. So for Delete I only name the key in the caption, by appending a tab and `QKeySequence(Qt::Key_Delete)` in `NativeText`. That puts it where a shortcut would normally show, without binding anything.

Find, refresh and select-all have no menu item. I create them as window actions in a separate `buildWindowKeys` and add them with `addAction`, so they work wherever the focus is in the window. Find moves the focus to `m_find` and selects its text, so typing replaces the old query. F5 calls `refreshFromStore`. Select-all calls `m_list->selectAll()`. When a line edit has the focus, it claims Ctrl+A for its own text through the shortcut-override mechanism. That is the behaviour I want, and it is why the action can stay window-wide. I also attach a first-start hint to the list that names these keys, so users learn they exist.

The edge cases are mostly about focus and target. Ctrl+N from the tree must open the new-disc dialog with the selected disc's catalog chosen, not the first catalog. That probably depends on how `captureDisc` reads the selection, and it needs a look. Ctrl+C from the list should put both the paths and the file URLs of the selected rows on the clipboard. Rename and update keep their `setEnabled(false)` until something is selected, and a disabled action's shortcut does not fire, which is correct.

The test should be data-driven, one row per key, with the focus where a user would have it: tree for Ctrl+N, F2, Delete and Ctrl+A, list for Ctrl+F, F5 and Ctrl+C. It should check that Ctrl+N opens the new-CD dialog showing the Music catalog and F2 opens rename on Rock, and that Esc closes each dialog. It should also check that Delete asks exactly once, Ctrl+F focuses the find box, and F5 shows a disc written to the store after the window opened. Finally it should check that Ctrl+C copies the two selected paths and URLs and Ctrl+A selects all three rows. A separate case should make `openDocument` fail and confirm the error box appears with the path.